When a document's converter throws an exception during a batch run, the failure is not recorded. That document should show up as a failed item, with the exception's message, in the run log, the failure counter and the error report, just like any other conversion failure.

Right now `TkxConvertor::ProcessNode` calls `ConvertFile(Batch, Node)` directly and then fires `OnNodeDone`. An exception thrown by a converter leaves the method before the node gets a result or the done callback runs. I want to catch it around `ConvertFile` and turn it into a normal failure. For a `std::exception` I use `e.what()` as the message. Anything else gets a generic message. In both cases the node's `ResultText` is set, and the code falls through to `OnNodeDone` so the runner still logs the line. A converter might already have marked the node `Status == 2` and counted it before throwing. In that case I update the text but skip `RecordFileFailure`, so the document is not counted twice.

The runner test should use a fake converter that throws for throw.doc. It should pin down exactly one log line, "Failure => <path> => thrown for throw.doc", an F count of 1, and a single err action carrying the encoded message. The test fixture probably needs that throwing path added.